When a split run (用語確認 or 訳語付与) reaches its end, the view lays the document out again before the window is released. A long line makes this take a while. The window takes no input during that time, and 中止 is still drawn enabled. If the user presses Esc or clicks 中止 in that gap, the press is queued, and by the time it is delivered the run has already let go, so the press is silently dropped. A stop pressed while 中止 is visible should be taken before the run ends. The stop question should be asked once, and the answer should be honoured.

Today, `RunGuard`'s destructor resets `running_` and then calls `freezeView(false)`. Unfreezing gives the view Qt's own document layout back, and that relayouts the whole document. A long line makes this slow, and no events are processed during it. Input queued by the window system in that gap is only dispatched after the destructor has returned. By then the `RunLock` is gone and `Command1` is no longer a stop button for a running split, so the Esc or the click falls into a window that is not running, and nothing is asked. The user saw 中止 and pressed it, so dropping the press is wrong.

The fix is to reorder the teardown. First unfreeze the view while the lock is still held. Then drain pending input with `takePendingInput()`, so a queued stop reaches 中止 under the lock. Finally give the run a last look at any stop request before the lock is reset. The guard gains an optional `lastLook` callable for that. For the split window, `splitRunGuard()` builds a guard that calls `split_->document.answerStopRequest()`, so a stop flagged at the very end is asked about there. I considered having the view relayout lazily or asynchronously, but the press would still arrive after the lock was gone. Keeping the lock over the relayout and the drain is the direct answer. Since freezing can now be asked for from the guard and from the prompter, I also want it idempotent. `setViewFrozen` keeps `viewFrozen_` and skips redundant calls. The prompter should ask whether the view is frozen rather than whether a run is active, because during the tail the run is still active but the view is already unfrozen.

There are edge cases. The stop question should be asked exactly once, not a second time by some later path. `gblnAbort` must end up false. Whether `mblnStopAll` is set depends on the answer, Yes or No. All four parts' output files must exist, because the stop comes after the last part is written. After the run, `isRunning()` is false and `Command1` is disabled again. `closeAfterRun_` handling stays after the lock is released.

For the test, I want to press stop exactly during the end relayout. I connect to `QTextDocument::documentLayoutChanged` and act once the layout class is `QTextDocumentLayout` and the fourth terms file exists. At that point I post a queued Esc or a queued click through `pressStop`. I run this for both runs, with both press kinds and with Yes and No answers given by click or by key. Then I assert that the stop question was asked once, that `answerer.deaf` is zero, that the stop-all flag follows the answer, and that the window ends idle with 中止 disabled.